The record timestamp texts can go stale or disagree. The date and time are reformatted only when the seconds field changes. An update a whole minute, hour or day later with the same seconds value therefore keeps showing the old date and time. The hundredths also come from a separate clock reading, so they can belong to the next second. I want the texts always to show the actual calendar second of the reading, with hundredths from that same reading.

Today timestamp_update compares only local->second against clock->last_second. After a pause of exactly a minute, or any whole number of minutes, hours or days, the seconds field matches and the date, time and date-time texts keep the old moment while only the hundredths move on. timestamp_update_now makes this worse. It reads plat_local_time and then plat_precise_time and takes the milliseconds from the second reading, and the code itself notes those may belong to the next second. I keep the cheap "reformat only on change" idea, but the comparison becomes the whole calendar second: second, minute, hour, day, month and year. The clock stores the PlatLocalTime it formatted in place of an int, and the milliseconds are left out of the comparison so that hundredths still update without reformatting. The milliseconds then come from the local time itself, through its millisecond field, so there is one reading and no mismatch. timestamp_update loses its milliseconds parameter.

The signature change ripples. navlog_file_name has to build its PlatLocalTime with a millisecond of 0 and call the new form. The header comment needs rewriting, and the platform check should confirm that local.millisecond stays between 0 and 999. The reset of hundredths outside 0–99 to 0 stays as it is. Tests should pin down that a later update in the same second changes only the hundredths, while one a minute, hour, day, month or year away with the same seconds field shows its own date and time.